The compressor benchmarks can only compare two settings: the plain loop and "the vectorised loop where the processor has it". Now that the compressor's vector loops run at an AVX2 level and at an AVX-512 level, the benchmarks should be able to time each processor level separately: plain, AVX2 and AVX-512. That way we can see what each vector level actually gains over the plain loop on a given machine. On a processor without a level, asking for it should fall back to what the processor has rather than fail. Afterwards, the setting that was active before each benchmark should be restored.

Today each compressor benchmark is registered with Arg(0) and Arg(1). A small RAII class, Loop, turns Compressor::setVectorised on when the arg is non-zero, and its destructor turns it back on unconditionally. That on/off switch is going away. The compressor now chooses its loop through a process-wide processor level: processBlock takes wideBlock when AtLeast(CpuLevel::Avx2) holds, and otherwise plainBlock. So the benchmark has to speak in levels instead of a boolean, and it has to include the level header for that.

I keep Loop as the one place where a benchmark chooses its loop. Its argument becomes a level, with 0 for plain, 1 for AVX2 and 2 for AVX-512. I cast state.range(0) straight to plenart::CpuLevel, which assumes the enumerators are numbered in that order; I should confirm that against the header. SetCpuLevel is meant to lower a request to what the processor supports. That means Arg(2) on an AVX2-only machine quietly measures AVX2 again instead of failing, and the comment should say so. The destructor should not force one fixed value. Instead, Loop remembers ActiveCpuLevel() on construction and puts that back on destruction. This follows the pattern the tests now use with their level fixtures, and it keeps benchmarks from leaking state into one another.

Every compressor benchmark gets a third argument, including BM_CompressLoudAfterQuiet. The normalizer benchmarks above are not wrapped in Loop, and I leave them alone here. The normalizer now dispatches through the same level mechanism, so it may be worth looking at separately whether they should get level arguments too.

This file is a benchmark, not a test, so it pins down nothing about correctness. The exactness tests cover that by running each level against the plain loop and skipping the levels the processor lacks. What matters here is that the benchmark names carry the requested level, and that whoever reads the results knows a lowered level repeats a lower one. A later look could decide whether to skip those runs instead of letting them repeat.